The reader window's first paint is slow. Its pixel buffer only grows to full size once the window is shown, so the first draw touches fresh memory page by page. The buffer should already be as large as the window's first-activation frame before it shows. That is the saved size fitted to the screen, or the design size when there are no settings.

Today LoadWindowSettingsIntoWindow reads the saved placement, writes the saved text size straight into globals::textSizeSetting, clamps the placement to the screen's available area, and places the window, all at the first activation. PrepareToShow runs earlier and cannot know that size without applying it. I split out a const SavedPlacement that only computes the fitted placement and takes the text-size destination as a parameter. Then a const FirstActivationOuterSize can ask for it without touching the global or moving the window. When the settings file does not exist, it falls back to the window's current size. LoadWindowSettingsIntoWindow keeps its behaviour by calling SavedPlacement with the global. The header needs the window_settings include for the return type.

PrepareToShow will size the buffer from this outer size. The outer frame is never smaller than the client area the window manager leaves, so the buffer is big enough. A test should check the backing store size before the window is shown in three cases. With no settings file it should be 786x522 pixels. A saved 9000x6000 twips should give 600x400. A saved size larger than the screen should give the screen's available size.